When the program is installed, for example with bin/ beside share/applications holding its .desktop entry, it still writes its error log into its own folder whenever that folder happens to be writable. An installed program should never write there. The log belongs in the per-user data folder, the same way settings should go to the config folder, so installs stay clean.

Right now AppendErrorRecord first tries LogFilePathBeside(programPath). If appendBytes succeeds it returns that path. If the file opened but the record did not fit, it returns empty. Only when nothing opened does it fall back to setup.fallbackFolder or AppDataLocation. Writability is the only test. A writable prefix, such as a user-owned install tree, therefore gets glimmerset.log dropped into usr/bin. The settings path has the same flaw, since it decides from the folder being a writable directory.

I'll use the shared installed-layout check, KeepsFilesBesideProgram(programPath), and apply it in both places. The beside attempt, including its "opened but didn't fit, no second copy" rule, then runs only for portable layouts. Installed programs go straight to the fallback folder. The header comment on AppendErrorRecord needs updating to match. The test should build usr/bin beside usr/share/applications/<id>.desktop in a writable temp folder. It should expect the record in the fallback folder and no usr/bin/glimmerset.log.